Diagnostic report uploads are sent through JUCE's web stream, and stopping them at shutdown is fragile. Cancelling a request from another thread relies on a dummy request in the constructor so that JUCE's function-local statics outlive the uploader, and on keeping a list of live requests to cancel one by one. I want report posting that an uploader shutdown can interrupt on its own terms, without depending on static destruction order. Behaviour must not change: a POST of JSON with a connection timeout, redirects followed, success only for a 2xx answer, and nothing counted as delivered once shutdown has begun.

Today `ReportUploader::post` builds a `juce::WebInputStream` by hand. It sets a JSON content type, the timeout, a "POST" command and up to five redirects, then registers the stream in `requests` under `lock` so that `shutdown` can call `cancel()` on it. The constructor makes a throwaway stream object for 127.0.0.1 only so that JUCE's HTTP statics are built first and destroyed after us, because a cancel during our destruction still touches them. That ordering trick plus the pointer list is the weak part. I am not relying on JUCE's cancel any more.

The plan is to send the request with libcurl through a small `ReportPost::send` helper that takes the address, body, timeout and a stop flag. The flag replaces both `stopping` and the `requests` list. `shutdown` raises it under the lock, and `launch` and `post` check `stop.isRaised()`. `post` returns false if the flag is already up, and it also refuses a success that lands after the flag rose, as the old `delivered && ! stopping` did. With no per-request objects to cancel, `requests` and `stopping` should probably leave the header. The constructor now calls `curl_global_init` once, before any upload thread exists, because libcurl's first-use set-up is not safe from several threads at once before 7.84. I deliberately never call `curl_global_cleanup`. Another plug-in in the same host may share that libcurl, and the init leaves nothing running, so leaking it costs nothing.

The helper has to stay equivalent to what the JUCE stream asked for: the content type, the connection timeout, following redirects, and treating only 200–299 as delivered. It also has to check the stop flag often enough that a hanging server does not hold up shutdown. The build needs libcurl linked, which still needs a look.

For tests, the loopback server gains a way to answer with a `Location` so a redirect can be exercised. A test should check that a redirected POST reaches the second address and that the final status decides the result. Another test should check that a hanging request returns promptly once `shutdown` raises the stop flag. The child-process helper moves into a shared test header, probably so upload tests can check that no stray processes are left.